A NeverDestroyed value can only be read through a non-const handle. Code that holds one as const, such as a global holding fixed data or a const member function, cannot reach the value at all. That is needed now. The header comment should also stop implying these values are only ever function statics made on first use.

Today NeverDestroyed exposes get() and operator->, both non-const, and both go through a private pointer() that launders a reinterpret_cast of storage_ to T*. None of these are const-qualified. A const NeverDestroyed, or a reference to const one, therefore offers no way to read T, even though reading does not change anything. The comment at the top says the value is "made on first use". That fits a function's static but not a global built before main, and that global use is probably what brings this up.

I'll add a const get() that returns const T&, backed by a const pointer() that launders a cast to const T*. Casting away constness inside the existing non-const accessor would also work, but it is uglier and easy to misuse. I'll leave operator-> without a const version unless a caller needs it. I'll also reword the comment to cover both ways the value comes into being. A test should make a const NeverDestroyed<T>, or a const reference to one, and check that get() returns the value it was built with and that the result is typed const T&.